When the raw song text field has focus, the editor's keyboard shortcuts still take almost every key except the arrows. A shortcut bound to a plain key, or to Ctrl+Z, Ctrl+V and the like, fires instead of typing, undoing or pasting in the field. The field should keep everything it needs: typing, moving, selecting, and the standard editing commands, including Ctrl+Y for redo. Ctrl or Alt combinations and function keys should still reach shortcuts. The nudge shortcuts should also follow the on-screen left and right, as the arrow keys now do, rather than start and end of the text.

Right now `eventFilter` leaves a key to a focused text entry only when `RawEditorArrowKeys::caretAfter`, called with all-zero positions, says it is an arrow-key move. Every other key goes to `handleKeyPress` first, so a shortcut bound to a plain key or to a standard editing chord wins over the field. That was tolerable while the raw document handled undo and redo itself through its Keys handler. The field's Keys handler is dropping those in favour of `moveCaretByArrow`, though, so the field's own undo history has to get Ctrl+Z and Ctrl+Y untouched. The arrow rule is also now visual, so asking the old caret helper whether a key is "the field's" no longer fits, and its include can go.

I'd rather not list every key the field uses. I'll decide by modifiers in a small static helper, `isTextFieldKey`. Anything without Ctrl or Alt belongs to the field: letters, Enter, Backspace, arrows, Home/End, and Shift with any of them for selecting. With Ctrl or Alt the key goes to shortcuts, except Undo, Redo, Cut, Copy, Paste and SelectAll, checked with `QKeyEvent::matches` so each platform's bindings count. Ctrl+Y is added by hand because it isn't Redo everywhere, and the raw editor uses it. Function keys F1 through F35 come first and are never the field's, since they neither type nor move; F5 alone can then still be a shortcut inside the field. One thing I'm unsure of is layouts where AltGr reports as Ctrl+Alt. Those characters would go to shortcut lookup first, but they still reach the field when no shortcut matches, because `handleKeyPress` returns false then.

The nudge actions change too. With the arrows moving the caret the way they point, nudging towards the end or start of the text is backwards on Hebrew lines. The dispatch switch now maps `NudgeLeft` and `NudgeRight` to `requestNudgeLeft` and `requestNudgeRight` on `SongEditor`. The shortcut dispatch kinds and the editor's request methods have to be renamed and reworked with it, and any bindings that name the old kinds need updating. `RawEditorArrowKeys` probably has no other users left, which still needs a check.

Tests should type in the focused field and confirm that Ctrl+Z undoes the field's text even when a shortcut claims Ctrl+Z. A shortcut on a plain letter must not fire while typing there, while an F-key shortcut and a Ctrl shortcut outside the editing set still fire from inside the field. Shift+arrow must select rather than nudge.